The Edit menu covers only undo/redo, clipboard, find/replace and Select All. For an editor used to write markup and source, that leaves out everyday line work. There is no way to toggle a comment, indent or outdent a selection, move lines up or down, duplicate a line, wrap a selection in a tag, or jump to a given line. Each of these should be an Edit menu item with its own shortcut, listed in its own groups after Select All. Tab and Shift+Tab should still type a tab unless the selection spans more than one line. The main-window test should check the new layout.

Right now the menu test in FrmMainTest::menusMatchTheDesign expects twelve Edit captions, ending in "Select All\tCtrl+A". It also checks that the menu's commands are exactly undo through selectAll. The window is getting eight new actions: toggleComment, indent, outdent, moveLineUp, moveLineDown, duplicateLine, wrapInTag and goToLine. They run on a new MarkupCommands object and sit in frmMain::Actions, so the test has to describe the new design or it will fail as soon as the actions exist.

The captions need care. Indent and Outdent take no real shortcut, because Tab and Shift+Tab must stay the pane's own keys. The pane asks the commands first through its tab handler, and a plain tab is typed when the selection does not cross a line end. Binding Tab to a QAction would take the key from the pane, so the key name goes into the caption text instead. Judging by the expected strings, the captions helper appends a tab and the action's shortcut text, which gives the odd double-tab forms "&Indent\tTab\t" and "Ou&tdent\tShift+Tab\t". The test should pin those exact forms, because they show that no shortcut was set. The other captions carry real shortcuts: Ctrl+/, Alt+Up, Alt+Down, Ctrl+Shift+D, Ctrl+Shift+W and Ctrl+G. The test should also pin the separators, which split the new items into three groups: comment/indent, line moves with duplicate and wrap, then Go to Line alone. The new mnemonics must not clash with the existing ones in the menu.

For the commands check, separators drop out, so the list is the old nine actions followed by the eight new ones in menu order. The test fixture's actions() builds frmMain::Actions by object name, so it has to add the new names in the struct's field order, between selectAll and font. That means the objectName registrations in createActions must match: "toggleComment", "indent" and so on.

The Go to Line prompt relies on an input box service, and that gets its own Qt-level test elsewhere. This test only needs the menu structure. Behaviour tests for the markup commands themselves, such as tab handling at line ends, probably belong with MarkupCommands and still need a look.